The device test dialog freezes the whole window while it talks to the printer. Authenticating, reading money, the device number or firmware, clearing money, printing a test label and writing the device number all block the interface until the exchange ends. The other link dialogs no longer work this way. The test dialog should run its exchanges without tying up the interface. Each reply should still appear in its own field. The dialog must not be closable while an exchange is under way, because the answer has nowhere to go once the dialog is gone.

Today `TTestDevice` holds a `PortIO&`, a `Prompt&` and a `ReceiveControl&`. Every button slot builds a `DeviceTestContext` from those three and calls the device routine directly: `Authenticate`, `RunQuery`, `kova::ClearMoney`, `PrintTestLabel` or `WriteDeviceNumber`. The call runs on the UI thread, and the reply callbacks write straight into `DeviceEdit`, `MemoMoney`, `ReadDeviceEdit` and `FirmEdit`. That is why the window hangs for the length of each exchange. `TSetPort` and `TParamDialog` are moving to a worker that owns the link, with a `LinkJobs` runner built from it, so this dialog should follow the same route rather than keep its own direct handle on the port.

I'll have the constructor take the worker and the prompt and build a `LinkJobs` from them, in place of the port and receive-control references. `TParamDialog` used to run its exchange through `OffUiJob` and now goes through `jobs_.run`, so going through `LinkJobs` keeps the link dialogs consistent. It also leaves port ownership with the worker's thread. A small private `exchange` helper wraps a body that takes a `DeviceTestContext`. It runs the body through `jobs_.run` with the `PortIO` and `Prompt` the job hands over. The context therefore loses its `ReceiveControl` member and becomes just `{io, prompt}`. `DeviceTestContext` and every caller that still passes three fields need updating, and that needs checking across the project.

Two thread rules follow. First, anything read from a widget has to be read on the UI thread at click time and captured by value. So `PrintpageEdit`'s copy count and `ReadDeviceEdit`'s digits become `std::string` captures, not reads made inside the job. Second, the reply callbacks must not touch widgets from the worker. A second helper, `showIn`, builds a `ShowText` that captures `jobs_.ui()` and the field setter by value, and posts a closure to the UI thread that converts the text and sets the field. The `this`-capturing lambdas then only ever run on the UI thread.

Those posted closures still refer to the dialog, so it must outlive any exchange in flight. I'll override `reject()` to call `QDialog::reject()` only when `jobs_.busy()` is false. Escape and, probably, the close box both arrive through `reject`, so this covers the usual ways out. I'll also expose a public `busy()` so callers and tests can see that an exchange is running. One open question is what a second click does while a job runs. `LinkJobs` presumably queues or serialises jobs on the worker, but that still needs a look. Any prompts the device code raises now come through the job's `Prompt`, which the runner probably relays to the UI thread.

Beyond `DeviceTestContext`, whoever creates `TTestDevice` must pass the worker instead of the port and receive-control pair. The header swaps its includes for the device-test, worker and jobs headers, and drops `ReceiveControl`. The key-press filtering and the beep hook stay as they are.

Tests should pin down several things. A click returns before the exchange completes. The reply lands in the right field only after the UI thread processes the posted work. `reject()` leaves the dialog open while `busy()` is true and closes it once the job has finished. The print and write jobs use the text the edits held at the moment of the click, even if the edit changes afterwards. Clear-money should reach the device with no field updated.